The Oracle functions and the ERP routines are registered as SQL functions on an SQLite connection, and today they can only be used from the library. We also want them in a loadable SQLite extension, so that the sqlite3 shell or any other program can load them with its own SQLite. For that build, the same source file must compile so that every SQLite call goes through the loading program's SQLite and never through a separately linked copy. The library build must keep working unchanged, and the functions must behave the same in both builds.

Right now this source includes sqlite3.h and calls the SQLite API directly. Nextval, GetEmpresa and RunSqlRoutine wrap prepared statements in std::unique_ptr with decltype(&sqlite3_finalize) as the deleter and pass sqlite3_finalize as the deleter argument. RunSqlRoutine does the same for its result value with sqlite3_value_free. That is fine as long as those names are real functions with linkable addresses.

In a loadable extension the file has to include sqlite3ext.h instead. That header turns every sqlite3_* name into a macro that goes through the API routine table the loader hands over, and SQLITE_EXTENSION_INIT3 declares the external pointer to that table so this translation unit can share it with the unit that does the init. Under those macros, decltype(&sqlite3_finalize) no longer names a plain function type. Passing sqlite3_finalize as a deleter would also capture whatever the table pointer holds when that line runs, which is fragile. So I choose between the two headers with a PA_SQLITE_EXTENSION define at the top of the file and leave the SQLite calls themselves as they are.

For the deleters I am writing two small empty structs, Finalize and ValueFree, whose operator() calls sqlite3_finalize and sqlite3_value_free. The name is resolved inside the call, so under the macros the call reads the table at the moment of destruction. In the plain build it is an ordinary call. I also move the Stmt and Val aliases out of RunSqlRoutine into the anonymous namespace so Nextval and GetEmpresa use them too. A lambda deleter would work, but a named type is easier to reuse across functions. The stateless deleters also make the unique_ptrs pointer-sized and let them default-construct: Val result no longer needs an explicit null and deleter, and Stmt st(raw) is enough. The null case still works, because unique_ptr skips the deleter when the pointer is null. That matters for Val, which starts empty and may stay empty.

Other places in this file that take the address of an SQLite function need a look. Destructor arguments such as SQLITE_TRANSIENT are constants and are fine, but any function passed by pointer would have the same problem. The build system needs a second target that compiles this file with PA_SQLITE_EXTENSION. There also has to be an entry point somewhere that runs SQLITE_EXTENSION_INIT2 and calls the same registration the library uses. The SQLITE_EXTENSION_INIT1 definition belongs in exactly one translation unit, probably that entry file.

Tests should load the built extension into a stock sqlite3 and call nextval, the empresa lookup and a SQL-bodied routine. The results should match the library build, and so should the error paths, such as a prepare failure reported through ResultError. The library tests must keep passing unchanged. Any statement leak or double free would show up under a sanitizer in the routine loop, since that loop prepares and finalizes one statement per pass.